Before a batch rename runs, the user cannot see the new name each file will get. They type a base name, set the options and answer a confirmation box that shows only that base name, so they agree to something they have not seen. We want a table of the new names, 新しい名前の一覧. It should open from the rename list's menu and from a button on the confirmation box. The box should come back once the table closes. The table must come from the same plan that will actually run, and it should mark any new name that a file outside the run already holds. It has to stay responsive on folders of about 100,000 files.

Right now `BatchRenameCommand::run()` checks the typed base name inline. It converts the name with `nativeName` and checks it with `containsForbidden` and `containsControl`. If the check fails, it clears the field and shows `forbiddenName`. It then plans the run, warns about clashes, and asks `confirmBatch(base)` with a plain OK/Cancel. Nothing shows what the plan would actually produce. There is also a second need: the list's menu entry should show the table without renaming anything. That means the base-name check has to run outside `run()` too. So I am pulling it out into `typedBase()`, which returns the native name or nothing after it has told the user.

The table must be the plan that runs. Re-planning when the button is pressed would risk showing something different, because `planBatch` takes a random seed. So inside `run()` I reuse the `plan` that already exists. The confirmation gets a `moreButton` only when `plan.status == PlanStatus::Ready`. The ask sits in a loop: while the answer is `MsgAnswer::More`, show the table and ask the same request again. Only `Ok` goes on to the rename. The menu path has no plan yet, so `showNewNames` plans a fresh one. It returns if the list is empty, and it shows the `planRefused` message instead of a table when the plan is refused.

The messenger needs a new answer and a new field. `More` is given a value far from the platform answers. In `QtMessenger` the extra button takes HelpRole, so it sits apart from the asked buttons and the arrow-key order between them stays as it was. It is neither default nor escape, so Enter and Esc behave as they did before.

The shared `showTable` reads the folder again, because the plan does not keep the names of files outside the run, and those are what get marked. If the listing fails, it falls back to an empty list rather than giving up. It builds the table under a `WaitCursor` with `keepingAlive()` pulses, so the window keeps answering on large folders. The same-content marking is handed to the view as a callback, so it runs only when the table asks for it. I copy `plan.folder` into the lambda because the plan is a reference to a local. A benchmark, `BM_NewNames`, should time 100,000 entries with shots off and on, against a goal of 1 s, and record the longest gap between pulses.

A test should open the table from the menu and from the confirmation. It should check the window title, the first new name, and the note on a name held by a file outside the run. It should also check that the confirmation carries the button label and is asked again with the same text after the table closes.